The wizard dialogs (Loop Wizard and High-Score Wizard) and their menu registration still use the old form-style class names `frmMain` and `frmModule` and their headers. The workspace classes are being renamed to descriptive names, the main window to `MainWindow` and the module editor to `ModuleEditor`. The wizards need to follow that rename so the studio builds and the code reads consistently. Behaviour must stay exactly the same.

Right now `LoopWizardDialog` holds a `frmMain&` as `main_`. It calls `OpenNewModuleWindow()` on it, which returns a `frmModule*`. `runLoopWizard` takes a `frmMain&`, checks `projectHasKind(kinds::Map)` and offers to trigger `mnuNewMap`. The High-Score dialog and `RegisterWizards` depend on the same types through the `studio/workspace/frmMain.h` and `frmModule.h` includes. Since the workspace classes and headers are getting descriptive names, these wizard files have to change with them or they stop compiling. The fix is a straight rename of the includes, the forward declarations, the constructor and free-function signatures, the member types and the local `editor` variables. I am not adding aliases or typedefs that keep the old names, because that would leave two spellings in use.

The object names passed to `setObjectName`, such as "frmLoopWizard" and "frmHiScore", are runtime identifiers that tests or lookups may rely on, so I leave them unchanged. The headers for both dialogs and the registration header change together with the sources. The wizard dialog tests that use `frmModule*` from `moduleEditorFor` need the new type as well. Other callers of these functions probably need a look too. No new test is required. The existing ones should still pass and confirm that the wizard opens the module editor with the right caption and text.